The reader still retries its open after a signal (EINTR) with its own hand-written loop, while the save has a private helper for the same job. Both should retry interrupted system calls in one shared way, so they cannot drift apart in how an interrupted call is handled.

Today the save's source file keeps `untilNotInterrupted` in its anonymous helpers. It wraps openat, fsync, ftruncate and renameat. `readFile` has its own do/while loop around `::open`, which repeats while fd < 0 and errno is EINTR. The two do the same thing but are written twice. I will move the template into the shared header, in `internal` next to `lockBefore`, which both sides already use. It needs <cerrno> there. The save's call sites then name it as `internal::untilNotInterrupted`, and the reader's open becomes one const call. I keep it a header template rather than a non-template function so each call keeps its own return type, whether int, ssize_t or something else.

The check stays exact: it returns on any result other than -1, or on an errno other than EINTR. For open that matches the old fd < 0 test, because open only fails with -1. A test should show that the reader's failure mapping still holds: ENXIO gives kNotARegularFile and EWOULDBLOCK gives EBUSY. Errno must survive the retry loop unchanged for that.